The block-window test suites, covering the generic block window, the input/output windows, the timer/threshold windows and the ramp/setpoint windows, each carry their own copy of the same scaffolding. That copy is a fake model host with an online flag, a fake window host, a list of opened windows, device reset and creation before each test, message-service clearing, and the window construction steps. The copies have already drifted: some clear the host's recorded calls or link menus and others do not. I want this setup in one shared place, so every suite starts each test from the same clean state and new suites need not copy it again.

Today each of these test classes declares a private `Host` deriving from `ModelHost`, plus a `FakeWindowHost`, a vector of owned windows and a `d()` accessor for the current device. Each also has the same four slots. `initTestCase` isolates user files, sets the presets file, initialises state colours and installs the model host. `init` resets `Devices`, adds a device, sets `CurrentDevice` to 1 and clears the message service. `cleanup` drops the windows, and `cleanupTestCase` uninstalls the host. Window opening repeats the same steps everywhere: find the description in `BlockCatalog`, construct the window on `m_host`, turn off delete-on-close, and keep ownership. The I/O and generic suites also each define `texts()`.

The copies are not identical. The ramp/setpoint host is always offline. The I/O suite clears `m_host.calls` but the timer suite does not. The generic suite also clears `linkMenus` but only resets the model's online flag, not the host's. That drift is the real problem. A shared base should do the full reset every time: both online flags off, calls and link menus cleared. That is a superset of what each suite does now. It could hide an order dependence in the timer suite, which I should watch for.

I'll write a plain, non-QObject base class that the tests inherit next to `QObject`. The base owns the hosts and windows and provides `d()`, `setOnline`, `texts()` and `make<Window>(form, instance)`. It also offers `setUp`/`tearDown` pairs that the existing slots forward to. The slots themselves have to stay in each test class, because QtTest only finds private slots declared on the moc'd class. Each suite keeps its own `open` wrapper for the parts that differ: refreshing, showing, or stopping `TimerUpdateScreen`. The generic suite goes through `BlockWindow::create` and may get null back, so `make` needs an untemplated form that returns a `BlockWindow*` and handles an unknown form or a failed create by returning null.

I also need to check that `setUp` can fail the test when `AddNewDevice` fails, since `QVERIFY` only returns from the function it is written in. The existing test cases are what should pin this down. Every suite should pass unchanged, including the catalog-wide window test and the offline/online simulation checks that rely on `setOnline` affecting both hosts.